The runtime check for AVX2 support is copied into several kernel files: the FFT passes, the DFT frequencies and samples, and digit reversal. Each copy has its own non-x86 fallback. I want a single shared check that every dispatcher uses, so the copies cannot drift apart.

Right now this file defines have_avx2 in its anonymous namespace. On x86 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). In the #else branch it returns false, and run_passes_avx2 there just forwards to run_passes_sse2. fft_pow2_unordered uses have_avx2 to choose between run_passes_avx2 and run_passes_sse2. The DFT file and the digit-reversal file each hold an identical copy. I will move the check into the shared vectors header as an inline cpu_has_avx2. It will guard on __x86_64__/__i386__ and return false elsewhere, so the non-x86 case stays covered.

After that I delete both local definitions here and switch the call site to the new name. The #else fallback for run_passes_avx2 has to stay, because non-x86 builds still link against that name. Digit reversal needs to include the header, and that file's own vec2/vec4 typedefs should probably go in favour of the header's. Tests should confirm that the FFT, DFT and digit-reversal outputs match between the AVX2 and SSE2 paths.